A project file can give a layer both friction angles and blow counts, and the engine then uses the friction angles. The layer data dialog opens such a layer on its blow counts, and committing zeroes the friction angles, even when the user changed nothing. The dialog should open on the friction angles, and a layer that is only looked at should keep both values and should not mark the document modified.

Today `Load` chooses blow counts whenever a non-clay layer has a nonzero blow count at its top or bottom. It never checks whether a friction angle is there too. `Commit` writes the page whether or not anything was edited, and zeroes whichever of the two was not chosen. So a layer from a file that holds both opens on blow counts, which is the value the engine ignores. Merely closing the dialog then wipes the friction angles the engine was using. I want the choice to match the engine: blow counts are chosen only when the layer holds them and no friction angle.

I also want `Commit` to write nothing unless something changed since `Load`. For that I'll track an edited flag. `Load` resets it. `SetValue` sets it only when the stored value actually differs, and a non-finite value is still ignored. `ChooseBlowCounts` sets it only when the choice flips. Once any edit happens, the old rule applies and the layer keeps just one of the two, which is acceptable. The header comments need updating to say this.

The test should load a sand layer holding both, check that friction angles are chosen, and commit. Both values must stay and the document must not be marked modified. Then, after an unrelated edit such as Ko, committing should zero the blow count, keep the angle, and mark the document modified.